The settings dialog's header carries all the UDP broadcast plumbing itself. It holds a socket-layer session, a send socket and a receive socket, two addresses, a receive buffer and a reply-message string, and these stay as members for the dialog's whole life even though they matter only while one command runs. Reply decoding also depends on that shared buffer, and there is a dialog-local settings comparison that duplicates protocol knowledge.

The dialog should keep only its fields and the state of the READ under way. The network channel should exist only for the length of a command, and decoding should work on whatever datagram arrives. Behaviour and status messages must stay as they are.

Today OpenUdpChannel builds everything by hand inside the dialog. It starts WinSock, makes a broadcast send socket aimed at port kSettingsPort, makes a receive socket with a large buffer, and binds it to kSettingsReplyPort. On each failure it unwinds the pieces already made and posts a status line. The sockets, addresses and receiveBuffer are dialog members, so they outlive the command. DecodeReply takes a length and reads receiveBuffer. NamesRequestedUnit compares bytes of that buffer at kMacOffset. SameSettings is a static helper on the dialog that compares decoded address bytes and text fields. The state is tangled with the view, and decoding cannot be used on a datagram that did not land in that exact buffer.

A shared broadcast channel in net/broadcast.h already describes this exchange through options: unit port, reply port, a 200 ms quiet period, a 3 s bound, and the datagram size. I mean to use it. RunCommand will create a platform::BroadcastChannel on the stack, and OpenUdpChannel and CloseUdpChannel will take it by reference, so the sockets close when the command ends. When Open fails, I map FailedAt() back to the same four status texts as now: WSAStartup, client socket make, server socket make, and bind as the default. I considered keeping the channel as an optional member, the way socketLayer is held today, but a member is exactly the lifetime problem I am trying to remove. The OnQueryDragIcon accessor goes as well.

DecodeReply will take a span of the datagram. NamesRequestedUnit will compare reply.record.mac against the MAC position in sendFrame, and the second-reply check will call protocol::SameSettings on the two records. DecodedReply and the settings fields now live in the netassign namespace through settings_fields.h, so the using-declarations for protocol::DecodedReply and SettingsFields go away. The include paths move under dialogs/, net/ and protocol/.

The edge cases I must keep: a second READ reply from the same unit with different settings still returns true, and the fields still hold the first reply. An MR before any READ still sends a zeroed sendFrame. Tests should pin these down. A duplicate read reply with identical settings should return false. A reply whose record MAC differs from the requested one should be ignored. Each open-failure stage should still yield its original status text. Short or malformed datagrams should still decode as not decoded.